When a new spellbook is generated from the toolbar, the window caption can still name the file of the previous book, even though the new book is not saved anywhere yet. The spell list also keeps the previous scroll position, so the new book does not start at its first row. The caption should show that the book is unsaved, and the list should open at the top.

In Toolbar1_ButtonClick, the generate branch and the error handler both drop the book's file by calling m_bookPath.clear() directly. Nothing refreshes the caption after that, so updateCaption keeps showing the old file name until some later call happens to redraw it. File_New_Click and bookIsInFile get around this by calling updateCaption by hand, which is easy to forget. I would rather have one setter, setBookPath, that stores the path, or an absolute path when one is given, and updates the caption every time. All the places that write m_bookPath then go through it, including bookIsInFile and File_New_Click, and their separate updateCaption calls can be dropped.

For scrolling, once the generated rows are in and keepSorted has run, I call scrollToTop on LV_Spells before the lock is released. applyDocument needs the same call when it opens a book. A test should check two things after generating: the caption no longer names the old file, and the list is scrolled to its first row.